Opening a chunked file whose header claims a frame larger than the file itself still succeeds up to buffer allocation. It reserves image buffers for a frame that can never be read. Such a header should be rejected before any allocation, so truncated or inconsistent files fail early and cheaply.

In openChunked, after reading the sequence header, the code only checks that width and height are at least 1 and no larger than kMaxImageSide. It then sets obj.width and obj.height, calls allocateImageBuffers, and afterwards computes firstFrameOffset. A small file can therefore claim dimensions near the maximum and trigger large allocations, even though no frame of that size fits in length bytes. The fix is to compute firstFrameOffset first. Then I check that a frame of width times height times 2 bytes, placed after the chunk header for h.layout, fits in the file. I return -1 before touching obj.width, obj.height or the buffers.

I do the product in uint64_t so width*height*2 cannot overflow. I use the existing fitsWithin helper rather than a hand-written comparison, which is probably meant to avoid overflow on offset plus size. Tests should cover a header whose frame barely fits (it must open), one exactly a byte short (it must fail with -1), and near-maximum dimensions in a tiny file.